When several controls share the speech engine, a control about to speak hands the engine all of its settings again whenever another control used the engine last. That includes the output device and the voice even when they have not changed, and re-sending the output opens a new device channel that cuts off a stream already playing. Each control should still speak with its own settings, but only the settings that actually differ should reach the engine. Separately, hosts need a single call, detachEvents, that unassigns every event handler of a control.

Today EnsureEngine compares the bridge's lastUser with this control's window. When they differ before a speak, or on the first use, it calls syncEngine, which sends all seven settings: voice, port, volume, rate, priority, sync-speak timeout and output format. lastUser only records which control called EnsureEngine last. It says nothing about what the engine actually holds. So a full resend happens even when nothing differs, and a value the engine refused is never retried by the same control while no other control uses the engine. I am moving the bridge to record the accepted values as optionals, exposed through held(). The control then compares against those values before every speak and sends only what differs; I am renaming syncEngine to handOver to reflect that. Keeping the lastUser check and trimming the list would still resend blindly.

Voice and port are held as token ids, so I need a tokenIdOf helper that sendVoice, sendPort and handOver all share. Like the current loops, it lets the last matching item win. An unknown held value, or a description with no token, triggers a send, and the sending functions already skip an empty id. Priority needs a cast to int32_t for the comparison.

Tests should cover these cases. Two controls that alternate speaking should only send their differing settings. A refused value should be resent on the next speak. After detachEvents, no handler should run.